The ZIP prefix detector and the plain ZIP directory reader each locate and check the end-of-central-directory record on their own, with the same rules copied twice. The two could drift apart. Both should accept exactly the same end records through one shared check.

Right now isZipBehindPrefix calls findEndRecord itself. It reads kEndRecordLen bytes with readZ, parses an EndRecord, and then rejects a long list of cases: a nonzero disk or directory disk, zero records, recordsOnDisk that differs from records, the ZIP64 count or size/offset markers, and a comment that does not end the file. readDirectory runs the same sequence with the same conditions, only ordered differently and with an extra size < kEndRecordLen early exit. I want to lift this into one zip-level helper, readPlainEndRecord, that hands back the offset and the parsed record, or false. Both callers then keep only their own rules. Here that is directorySize > end plus the prefix arithmetic, and in readDirectory it is the offset + size == endAt check and the directory limit.

The "MZ" rejection stays in front because it does not belong to the record check. The two copies look equivalent to me, so merging them should change neither caller's behaviour. I should still confirm that the helper's size guard matches what findEndRecord already does for short files. Tests should cover a valid prefixed ZIP, a prefixed ZIP with trailing bytes after the comment, a multi-disk record, zero members, ZIP64 markers, and an MZ-headed file. Each should give the same outcome as the current code.